The sort command builds each output line by first forming cell texts for every row and then reading those texts back, which wastes time on large listings. Output lines should come straight from the row values while staying byte-for-byte identical to today's output.

Today the sort command goes through FormRowCells to get decimal texts for each row. It hands those to AppendSortedLine or AppendFileListLine, which parse them back into numbers, or copy them, to write hex parts or the "%07d , %s" file-list line. That round trip runs once per line and costs text formatting and parsing. I want two header entry points that take the ListingLayout and the ListingLine fields (the sorted-line one also the row index and column choice), and append the same bytes directly. Copying the cell-forming logic into the command itself would split the rules, so they belong beside the existing appenders.

The output has to stay exactly the same. A cell the layout lacks is empty and reads back as 0. The row number follows atoi and is clamped to 32 bits, which matters for indexes of 2147483648 and above. A file list's start number is shown signed, while a listing's start block is shown unsigned. The test should check every layout, all 64 column choices, edge values such as 0x80000000 and 0xFFFFFFFF, large indexes, and names containing '|' against the cell-based functions. The sort command then has to switch over to the new calls.